The game keeps no record of play. Players and operators want a history of every spin, every bonus game and the money events, so that an outcome can be checked after the fact. Keeping that history must never cost the game itself. If the history file is damaged or cannot be written, the player should be told once and should be able to go on playing and saving settings as before.

The new history is written by the play session. Each spin's outcome is worked out up front from the drawn stops, the bet and the bonus meter, and recorded with the nudges, the pay rule, the win and the credits. A bonus game is recorded with its boxes and prize. When the store reports a problem, the session stops recording and holds the reason. It shows one error box, and only when no command is running, so the reels are never held up. I keep the outcome calculation in the engine and test it separately against the nudges and the pay table for every stop from 1 to 30, so the history cannot drift from what is shown.

For the window test, the environment needs its own XDG_DATA_HOME inside the config folder, restored afterwards like XDG_CONFIG_HOME, plus a helper giving the history file's path. The test writes 4096 bytes of junk there and starts the window. It expects startup to succeed with exactly one error box whose text begins "The game history cannot be kept (". It then plays a spin and checks that Spins saves as 1, that no second box appears, and that the damaged file keeps its 4096 bytes.